The parse case runner keeps its own copy of everything a case-file test needs: the loop that checks each record against its expected block and rewrites blocks when VELMARIN_REWRITE=1, the temporary working folder with HOME and settings swapped out, and small text helpers for splitting lines and replacing substrings. Any other runner over case files would have to copy all of it, and the copies would drift apart. The harness should be shared, so that every case-file runner reports mismatches, rewrites files and sets up its surroundings the same way.

Today the parse test defines `replaceAll`, `splitLines`, `describe` and a `caseEnvironment` class in its own anonymous scope. The `Records` test body opens the `caseFile`, asserts that it has records, and rejects any record whose kind is not one of "tokens", "tree", "grouping" or "error". It feeds the others to `run` and compares the result with `r.expected`. It either gathers changes for rewriting or reports the mismatch at the record's line with both blocks. None of this is specific to parsing except the list of kinds and the `run` function, and those are the only two things that differ between runners.

So I move the record loop into the case-file library as a function that takes the path, the accepted kinds and a `run` callback. Its body is the current one with the hard-coded kind comparison replaced by a lookup in the list. The parse test then shrinks to a single call with its four kinds. `describe` goes with it as an internal helper, since only the failure message uses it. I pass `run` as a `std::function` and not as a template parameter. That keeps the body in the .cpp file and out of a header that every runner includes. The harness now calls gtest's `ASSERT_FALSE` and `ADD_FAILURE_AT`, so the library source has to include gtest. That is fine because it only links into tests.

`caseEnvironment` moves too and becomes a public class in the header. Another runner probably wants to reach the temporary folder and its config folder, so `folder` and `config` become public members. The constructor gains an optional working folder for runners whose cases read files relative to some fixture directory; an empty path keeps today's behaviour of moving into the fresh temporary folder. The class owns the process's current directory and HOME, so I delete copying to prevent a double restore. The current code assigns `mkdtemp`'s result straight into a path without checking for null. The shared version should throw on failure so a broken /tmp gives a clear error. I also give the template a neutral prefix, since it no longer belongs to parsing alone. The header needs `<filesystem>`, `<functional>`, `<optional>` and the utils header for `settings` and `globalSettings`.

`splitLines` and `replaceAll` become shared declarations. The parse file's rendering code probably still calls them, and I need to check that it now gets them through the header. With that done, the parse file no longer needs `<cstdlib>`, `<optional>`, `<sstream>` or `<unistd.h>`, which all served the moved code.

Behaviour must stay the same, so the existing parse case files are the main check. They should pass unchanged, and a record of an unknown kind should still fail at its own line with the same message. Running with VELMARIN_REWRITE=1 over a file with a stale block should rewrite only that block and report one failure naming the count. After the test, HOME, the current directory and `globalSettings` should be back to what they were, and the temporary folder should be gone.